The window's view state is a set of public fields that anyone can overwrite. Numbers like the speed factor live as display strings such as "1,5" or "1,500", and the shift is kept as text too. Tests must spell out the exact characters, decimal comma included, to check a value. Nothing stops a caller from writing text that is not a number. I want the view state to expose its values only through read and write accessors, with numeric boxes held as a number plus its shown precision. Behaviour must not change: same defaults, same precision, same saved settings.

Right now `store::ViewState` is a plain struct. `title`, `typeIndex`, `editKu`, `editSdvig`, `zoomCaption`, `editK1`, `posK1`, `posK2` and `waveSource` are public members, and the editor values are `QString`s. The main program test assigns `program.state.typeIndex = -1` and then calls `ApplyDeviceFilter`. It compares `program.state.editKu` against the literal "1,5". The data module tests set `state.editSdvig = "7"` as text. Any code can write any string into these fields, and nothing in the state itself keeps the shown text and the number behind it in step.

Hiding the members behind getters and setters is the first step. Every read becomes `title()`, `typeIndex()`, `editKu()`, and every write becomes `setTypeIndex(...)`, `setTitle(...)` and so on. That gives one place to check or react to a change later, instead of scattered field writes. For this file the work is mechanical. I change the title comparisons, the type filter reads and writes in the family and library-opening tests, and the `editKu` checks.

The bigger question is what `editKu` returns. If I keep a string, tests still compare "1,5" and "1,500" and stay tied to the separator and the exact formatting. If I keep a bare double, I lose something that matters: an empty library shows 1.5 with one decimal, while a loaded record or the settings default shows 1.500 with three. A typed value that carries both the number and its decimal count keeps that difference. Equality has to compare both, so that `store::ShownNumber(1.5, 1)` and `store::ShownNumber(1.5, 3)` stay distinct.

Still, some checks are really about the text. After `SpeedButton3` applies a PR, the test compares against `store::formatFixed(2.1, 3)`. That is a formatted string, so I read `editKu().text()` there rather than build a number. `zoomCaption` and `editK1` get compared through `.text()` as well. The settings record's `ku`, `k1`, `k2` and `zoom` need the same treatment. In the damaged-values case the expected text is "1.750" with a dot, so the typed value must keep the text exactly as it came in.

`editSdvig` becomes a plain int, since the shift has no decimals to show. The library copy test builds its snapshot with `QString::number(state.editSdvig())`.

Tests need an easy way to make one of these values from a display string. Writing `shown("2,000")` reads better than taking it apart by hand, so I add a small `support/ShownText.h` helper and include it in each test file that sets or compares these values. I still need to check that every production writer of `ViewState` goes through the setters and produces the same precision as before. That means the data module's record-change path, the settings load, the empty-library reset, and the compare library, whose `memoPrefix` reads the title.

The tests should pin down a few things. A first start shows `ShownNumber(1.5, 1)` and the title with the data folder. A type index of -1 falls back to 0 through `ApplyDeviceFilter`. Switching family empties the compare library. Opening another library keeps the type filter and updates the title. Declining an Access conversion leaves `title()` unchanged.